While it records what an install changes, the journal looks up every file and folder on disk to see whether it already exists. This includes items inside folders that the same run has just decided to create, and the destination itself when it did not exist before. Nothing can already sit in such a folder, so those lookups are wasted. On some systems, confirming that a name is missing means reading the whole folder, so large installs into fresh folders slow down. Items in new folders should be recorded as new without touching the disk.

Right now `RecordFoldersOnTheWay` walks each prefix of a relative name. It skips prefixes already `Known` and asks `IsFolder(Joined(Destination, folder))` for the rest, pushing a `NewFolder` entry when that fails. `BeforeFile` then calls `Attributes(path)` on the item itself and records `NewFolder` or `NewFile` when it gets `INVALID_FILE_ATTRIBUTES`. So every item costs at least one file-system probe, even when its parent was just recorded as not existing. A miss is the expensive case, and a fresh folder produces nothing but misses.

The journal already knows which folders it has found missing. I want to remember them, folded the way `Seen` is folded, so that case differences match as the file system compares them. Every place that records a new folder should go through one `RecordNewFolder` helper so the set cannot drift from `Files`. That covers both the prefixes in `RecordFoldersOnTheWay` and a folder entry reaching `BeforeFile` itself. An `InNewFolder` check then looks only at the immediate parent: the text before the last backslash. Checking the parent is enough because folders on the way are recorded parent first. A name with no backslash sits directly in the destination, so it is new exactly when `DestinationExisted` is false. I prefer this to caching directory listings, since it needs no extra disk reads and no invalidation. If `InNewFolder` says yes, I treat the result like `INVALID_FILE_ATTRIBUTES` and skip the probe. The `Known` check still comes first.

Tests should pin down several cases. Files and nested folders under a newly created folder should come out as new entries, and case variants of a new folder name should be recognised. A top-level item should count as new only when the destination did not exist, while items in existing folders still get the real lookup and can still be backed up.